Resolving a configured file name against the program directory builds the converted name and the directory prefix as separate strings and then concatenates them into a third. A single request resolves several configured files, so this extra allocation is wanted gone while the resolved paths stay exactly the same.

Right now ResolveConfiguredPath copies program_dir into a local dir and appends a slash if the string is empty or does not end in one. It then drops a single leading backslash from name and returns dir + Slashes(name). Slashes allocates its own string, and the concatenation makes another, so every relative name costs two or three allocations. Since a request resolves several configured files, I would rather build the result once. My plan is to pull the backslash-to-slash loop out into a helper that appends to an existing string and converts only the part it appended. Slashes keeps its behaviour by appending to an empty string, and the early return for a name starting with '/' still uses it.

In the relative case I reserve program_dir.size() + 1 + name.size() and then assign program_dir. An assignment into a fresh string whose capacity is already large enough should reuse that buffer, so the reservation holds. The empty-directory check, the trailing-slash check and the removal of a leading backslash all stay the same. The helper has to start converting at the old size so that backslashes already in program_dir come out as they do today: they are left alone. A test should pin the output for an empty program_dir, a dir that already ends in '/', a name with a leading backslash, and a program_dir that contains backslashes.